The LED 3D view carries its own copies of plumbing that other GPU views in the studio also need. These are the OpenGL 3.3 core surface format with vsync, a screen refresh-interval helper, and the logic that hops a presenter's "picture changed" signal from the compositor thread to the main thread with only one wake-up queued at a time. The pipeline code likewise hand-rolls shader file loading and compile-error handling. Each view should instead use one common version of these, so fixes such as the coalescing guard or the visibility check apply everywhere. The view's behaviour should stay the same.

Today the view's constructor builds a QSurfaceFormat inline: OpenGL, version 3.3, core profile, swap interval 1. The file also has an anonymous-namespace refreshInterval that reads the widget's screen refresh rate, falls back to 60 when the rate is outside 10–500, and turns it into milliseconds. In setPresenter, the pictureChanged subscription captures a QPointer to the view and a shared atomic flag. It drops the signal if a wake-up is already queued. Otherwise it posts to the main thread, where it clears the flag and calls onFrame and wake only if the view still exists and isVisible. This is a careful, threading-sensitive pattern. Every view that shows composed frames needs it, and copying it is how it goes wrong.

I'm pulling these into a shared render header, which I'll call ViewClock. It provides viewSurfaceFormat() and a wakeOnPicture(presenter, widget, callback) that returns the token. The view then hands over only the work it wants done: onFrame, then wake. The QPointer, QScreen and atomic includes and the MainThread include go away here. The refresh-interval helper leaves this file too. It needs to live alongside the shared code if anything still uses it, and I still need to check whether anything does. I'm choosing a helper that takes the widget over a base-class mixin. Led3DView is already a QOpenGLWidget, and a free function keeps the other views free of extra inheritance.

The important thing is that wakeOnPicture keeps every guard the inline version had. It must coalesce so only one post is outstanding. It must reset the flag before running the callback, so a picture that arrives during onFrame still schedules another wake. It must skip the callback when the widget is destroyed or hidden. The callback captures a raw this, so the helper's own widget check has to cover lifetime. Storing the token in pictureToken_ and cancelling it on the next setPresenter stays as it is.

In the same spirit, the pipelines file drops its QFile-based shaderText and its inline compile and log handling for shared shaderSource and compileShader helpers. It keeps the "LED 3D shader:" stderr prefix. The test's ManualSource moves to a shared test utility. Tests should pin down three things. First, a burst of deliveries before the main loop runs yields a single onFrame. Second, a delivery after the posted task runs triggers another. Third, nothing runs once the view is hidden or deleted.